The comments above the print-run tests, and in the test helpers they share, have grown into two- and three-line paragraphs. They retell details the test bodies already show: which script sleeps, why a template is made up, how wine handles cmd. This makes the files slower to scan and easier to let drift from the code. Each of these comments should become a single line that says what the test pins down or what the helper is for. The tests themselves must keep checking exactly what they check now.

The file opens with a two-line comment. Most tests in it sit under a similar block: the SIGTERM tests, the unreadable-INI test, the huge-range test, the endless-script test and the order-data-as-text test. Many of these blocks explain how a case is built instead of what it proves. An example is the note that the shipped sample sends rows of one number each as a pair. Another is the list "a sleeping child, a FIFO nobody reads", which the loop over `corpo` already spells out in its two script bodies. The shared helper headers have the same habit, for example the long wine explanation above `apoioLote` and above `kScriptGravadorBat`.

The problem is only verbosity. Nothing the tests assert is wrong. Still, comments that narrate mechanics go stale as soon as a body changes. For example, the injection comment mentions DEL and the euro. That is true of the `injecao` string today, but it is exactly the kind of detail that silently falls out of date.

My approach is to cut each comment to one line that states the claim. Two examples: "The resume names the first label not sent, never a pair's extra number." and "A huge range is counted without rendering: the question comes at once, the stop stops." I could have deleted the comments outright, because the Portuguese test names are descriptive. But the names are not in the language of the comments, and some claims are not obvious from the names alone, such as "never a pair's extra number" or "not that it is missing or wrong". So I keep one line each rather than none.

Some places need care not to lose meaning when shortening. The exit-1 detail in the SIGTERM comment can go, because the test body checks the failure. The `^FH` wording has to stay accurate: order values print as characters, and the indicator in them does not act as one. The sibling template test still says ZPL data fields carry ^FH. For `kScriptGravadorBat`, I keep that values are echoed through delayed expansion and are never run as commands. The rest of the mechanics are visible in the script text itself. For the `imprimir` helper, the important fact to keep is that the check before the run is skipped unless `comVerificacao` asks for it.

The same trimming should apply across the sibling test files and helper headers, so the style stays consistent: the template-engine test, the recording-script header, the temporary-application header, and the test-page/Zebra-font test file. The `#ifndef _WIN32` note "Signals and shell scripts: POSIX only." is already one line and stays as it is.

No test behaviour changes, so there is nothing new to pin down. The check is that everything still builds and the suite passes unchanged. I will also reread each shortened comment against its body, so that every remaining claim is still true: the listed spool names, the resume messages, and the "Impressão interrompida a pedido do usuário." stop.